The libcdata and libpff function declarations, and libcdata's compare answers, are written out separately in each source file that overrides or calls into libpff. Some static accessors on the cursor and the tree build are also no longer used. Give these declarations and constants one shared place, and drop the unused accessors, so the copies cannot drift apart.

Right now the child cursor source declares libcdata_tree_node_get_next_node inside its own extern "C" block. The tree build source declares the sub-node, value, parent and append functions and libpff's item descriptor functions the same way, and it keeps its own kCompareLess and kCompareGreater. If a signature changes in one of these copies and not the other, nothing reports the mismatch. I will move all of these declarations and the compare answers into one shared header, and both sources will include it. The compare answers will become platform::mailapi constants, and the code will use kPffCompareLess and kPffCompareGreater instead of the old local names. The local aliases TreeNode and Error in the build file stay as they are.

PffChildCursor::Current, PffTreeBuild::Current and PffTreeBuild::Fast look unused, so I will remove them from both the headers and the sources. The build also needs to confirm that no other caller still uses them. The `<memory>` include in the build source also looks unneeded. Behaviour should not change. The existing tests that compare the fast tree walk against libpff's own walk should still pass. A compile check matters most here: the shared declarations must match what libpff actually exports.